Drawing transparent pictures currently calls TransparentBlt, which comes from msimg32. That DLL only forwards the call on to gdi32, so the program loads one extra library at startup for nothing. The drawing should behave exactly as it does now, but without depending on msimg32.

Picture::Draw uses TransparentBlt when the transparent flag is set. It copies the selected bitmap at its full graphic_->width and graphic_->height into the destination's w by h area and keys out graphic_->transparentColor. DrawDisabledPicture does the same with its greyed memory bitmap and its key colour. Both calls are the only reason to import msimg32, and msimg32's TransparentBlt is just a thin forwarder into gdi32. I plan to call GdiTransparentBlt directly. It takes the same arguments in the same order, so both call sites only need the new name. I keep a short comment so nobody "tidies" it back. Nothing changes in the opaque BitBlt and stretching branches.

Beyond the call sites, msimg32 probably has to come out of the link inputs, and any pragma comment lib should go too. I should also check that no other msimg32 functions such as AlphaBlend or GradientFill are used elsewhere. If any are, the library stays. A test should confirm that msimg32 no longer appears in the executable's imports and that transparent and disabled pictures render the same pixels as before, both stretched and unstretched.